Task metrics can be wrongly marked as pushed. Suppose two reports for the same task overlap, and the first report's push succeeds only after the second report has overwritten the row. The row is then flagged as synced, yet the backend never received those newer values. A row should count as pushed only while it still holds the values that were actually sent.

Today store_and_push_task_metrics pushes the row and then calls db::mark_pushed with only task_id and source. That sets pushed_to_cloud = 1 on whatever row currently has that key. The push happens outside the database lock. During that gap, another report can upsert new values, and the upsert also resets pushed_to_cloud to 0. The late mark then flags those new values as synced even though the backend holds the old ones. Retrying the push under the lock would hold it across a network call. A version counter would need a schema change. The simpler fix is to make the UPDATE conditional on the row still matching every value that was pushed. So mark_pushed takes the whole NewTaskMetrics and matches all sixteen columns.

Nullable columns must be compared with IS rather than =, so that an absent value still matches an absent one. The binding code can be shared with the upsert so the column order stays identical. The existing db test needs to adopt the new signature. New tests should change one field at a time, including a value going to absent and absent going to a value, and check that no mark is set. A tools test should hold the first push open until a second report has overwritten the row, then check that the row stays unpushed.